The candidate table model in the UI, like the rest of the project, uses everything from the core picker and calculation code as if it all lived in one flat `quenmar` namespace. The library code is being split into its own namespaces (picker, calc, cli, and the UI's own namespace), so the unqualified names no longer say which layer they come from, and they stop resolving once the move is made. The table model should keep showing the same rows, titles and numbers. It should refer to the picker's candidate types, column table and column titles by their proper namespace.

Today the model sits in `quenmar::ui` and names `Candidate`, `CandidateColumn`, `kCandidateColumns`, `kCoreColumnTitle` and `kMaterialColumnTitle` with no qualifier. That only works while those live in the enclosing `quenmar` namespace. They are now meant to sit under `quenmar::picker`. The core picker window makes the same move for `PickerSettings`, `kMaxStack` and the defaults, and uses `calc::` for materials. The CLI formatter moves into `quenmar::cli` and spells out `picker::` as well. Once the picker header puts these names inside `picker`, every unqualified use here fails to compile. `NumberColumn`, `kColumnCount`, `setCandidates`, `rowOf`, `data` and `headerData` all break.

I could add a `using namespace picker;` or a set of using-declarations at the top of the file. That would keep the edit small, but it throws away the point of the split, which is that a reader can see which layer a name belongs to. The CLI formatter and the picker window already qualify each name in full, so I do the same here. `picker::` is enough because the file already sits inside `quenmar`. The header has to change in the same step: `setCandidates`, `candidates()`, `candidate(int)`, `rowOf` and the `candidates_` member all need to take `picker::Candidate`. Otherwise the declarations and definitions would no longer match.

Behaviour should not move at all. `kColumnCount` is still `kFirstNumberColumn` plus the size of the column table. `NumberColumn` still indexes from `kFirstNumberColumn`. `rowOf` still matches on core, material and stack. The header still shows "№" for the rank column and the two titles for core and material. If a name resolved to something else after qualifying, the result would be a compile error, not a silent change, so there is little room for subtle breakage.

Existing tests of the model, if any, should still pass unchanged. It is worth pinning the header texts, the column count and `rowOf` finding a reset candidate again. Other UI files that use picker types, such as the delegate or views around this table, probably need the same qualification and still need a look.